Two tests in the changed-sheet-file suite set up the same scene by hand, line for line. In each, the sheet file is cut short in its middle, the program is started on P100 with an edit, the tests check that one cut read is counted, and then another window saves the file whole. Only the cut itself lives in a helper, and the rest is pasted twice. I want that whole scene available as one step the tests can call, so that any new test of the cut-and-changed question starts from the same ground and the two copies cannot drift apart.

Right now the fixture has a helper, cut_sheet_file, that takes a path, writes the first half of the on-disk bytes there and returns the whole bytes. Both ACutSheetWhoseFileChangedAsksOnceForBoth and TheCombinedQuestionTakesNoOnReturn call it with sheet_file(). Each then runs start_with_edit(), asserts that harlen_state().read_cut is 1, and writes the whole bytes back with plat::write_file_atomic. The save path in the other file now sends a question that replaces another window's work through plat::ask_before_replacing. These two tests reach that path, so I expect more tests of this scene, and it should be built once.

I will replace cut_sheet_file with a member that does the whole setup and returns the whole bytes. Because it calls start_with_edit, it can no longer be const, and the path argument goes away since every caller passes sheet_file(). Inside a helper that returns the bytes, ASSERT_* would not compile, since it returns without a value, so I use EXPECT_EQ and EXPECT_TRUE there. A failure still marks the test as failed. The helper's comment should say what state it leaves behind: the program read a cut file, an edit was made, and the file was then saved whole by another window.

The test bodies keep their own work after the setup. One answers IDNO and checks that exactly one box appears. The other clicks No on the Qt box and keeps the other window's bytes. The difference is that a failed setup step now lets the test run on instead of stopping it, which I accept for two call sites. I should also check that nothing else in the suite still calls cut_sheet_file. I do not expect any, but I will confirm it before removing the helper.